The bookkeeping behind the satellite, transponder and channel lists is scattered. The command handlers and the view each write the tab, chosen rows, first selection, filter, search and cut list directly. Each uses its own encoding: the first selection is stored as one more than the row, and the filter is a bare number. Which channels and transponders are shown is kept inside the channel database. As a result, the rules for what is shown, and when a cut may be pasted, can drift apart and can only be checked through the GUI. I want one owner for this state, with consistent rules that can be tested on their own.

Right now the channel commands reach straight into the state's fields. OnMenu writes m_nTab, m_nChRow for the kind and m_nChFirstSel as 1 + FirstSelectedRow, so 0 means "nothing selected". OnDelete, MayMove, OnSort and OnPaste test or reset that 0, and RowsToMove and OnDelete subtract the 1 again. OnAdd rebuilds the chosen transponder from m_nTpRow through db.GetTransponderViewEntry and compares m_nFilter with the literal 2. Several handlers repeat the mapping from row to slot through m_view.SlotOfRow and read view lengths from the database. The same facts are encoded several times, in several places. The view also resets these fields by hand in SetUpOnce and RefreshAllLists.

Cut and paste is the worst case. OnCut copies the filter, tab, satellite row, transponder row and search into the cut list, along with each slot's record and bouquet. OnPaste compares all five against the live state, then calls CutListIsCurrent. That function rejects slots beyond the channel count and uses memcmp to detect changed records. The rule is "paste only where and while the cut still means what it meant". It is sound, but it lives in a GUI class where nothing can test it.

I'll move all of this behind a single list-state object that also owns the channel and transponder views, instead of leaving them in the database. The view constructs it from the document's database, and the channel models read their rows from its views. The handlers then make intent-level calls. They choose a channel, note a selection, ask for the chosen transponder, cut a list of rows, ask whether a paste is possible and where it goes, and finish the paste. One alternative is to keep the fields and add helpers to the view. That would still leave the 1-based selection and the paste checks tied to Qt, and untestable without a GUI. Keeping the views in the database would leave what is shown mixed up with the channel data.

The encoding changes need care. The first selection becomes a plain row with -1 for none. Every `== 0` test becomes `== -1`, and every `- 1` disappears. The filter check uses a named Transponder value instead of 2. OnAdd must still refuse when no transponder has been chosen since a delete, so ChosenTransponder must return -1 in that case. OnEdit will stop writing the tab itself, so I need to confirm that the tab is always current by the time it runs through OnEditButton and the menu. OnPaste must keep the same outcome: the paste position is -1 when no channel row is chosen, and afterwards the cut is cleared, the channel row forgotten and the selection reset. SlotOfRow, view lengths and view entries in Move, OnDrop, MoveBlock, OnSort and OnEditSelected all switch to the state's views. MoveBlock still needs the database for the channel count.

Outside this file, the view loses its hand-written resets. SetUpOnce no longer sets the tab to TV or the rows to -1, so the state's constructor has to start in that condition. RefreshAllLists calls a single "show everything" operation, which must produce the same resets: filter all, rows zero, channel row zero on the current tab. TransponderRows reads the state's views. The transponder commands move to the same accessors, including marking the row of a newly added transponder. Other callers of the old database view functions probably need the same treatment.

The tests should drive the state on random databases with random satellite and transponder choices, searches, tab switches and "show everything". After each step, the channel views for both kinds must hold exactly the slots that the filter and then the search select, in slot order, and the transponder view must hold the chosen satellite's transponders. Restoring an undo snapshot must bring back the same views. A cut must be refused after any change to the tab, filter, rows or search, or to the cut slots' contents, and accepted otherwise.